The window tests that walk a song each carry their own copy of the same steps. Every probe script clicks through importing the lead vocal by path and waits for the "imported" stage. Each also defines its own `enabled` and `stage` helpers, and in the play test `enabled` has a different shape. On the C++ side, the song-flow test and the export test each start the window, answer its file choosers and read the probe's answer in their own way. I want one shared way to do each of these, so the tests stop drifting apart and a change to the import dialog only has to be fixed once.

Today the song-flow test's SONG_STEPS defines `enabled`, `stage`, `workspace`, `typePath` and `choose`. FIRST_START then imports the lead step by step. It clicks "Import a vocal…", then the enabled "By path…" inside `.lead-import`. It types the path into `.path-dialog input`, clicks "Preview this file" and "Import this WAV", and waits until `data-workflow-stage` on `.app` reads `imported`. The export probe repeats the same sequence with the path-setting inlined. The play probe does it again with looser checks: it takes the import and preview buttons without waiting for them to be enabled. Its `enabled` is also a plain two-argument function rather than the curried `(name, scope) => () => …` form the others use.

I'll move `enabled`, `stage` and an `importLead(path)` step into the shared probe steps, which every test already prepends through PROBE_STEPS. That needs a look at the shared steps file, since that is where they will live. Each probe then calls `await importLead(P.lead)`. The local definitions of `enabled` and `stage` must go, or they would clash with the shared ones. In the play probe, `enabled('Play', transport())` becomes `enabled('Play', transport())()` to match the curried form. There, `transport()` may be null before the transport renders, so the shared `enabled` has to tolerate a missing scope. It should probably let `button` fall back to `document` or return falsy, and I need to check which. The play import will now also wait for each button to be enabled. That is stricter than before and should only make it steadier.

On the C++ side, the flow test has `run_flow_start` and `still_running`. Together they start VARELUNE_BINARY with `window_environment` plus `GTK_USE_PORTAL=0`, and answer the choosers in order on an async task while `probe_line` waits. They then parse the `probe ` line, record any failure, check with `waitpid(WNOHANG)` whether the process still runs, and kill it. The export test does the same inline for one chooser, with its own asserts and message text. I'll lift this into `run_window` in window_run.h, returning a `WindowStart` of answer, failure and alive. It takes the time limit as a parameter instead of FLOW_RUN, because the export test uses EXPORT_RUN. The header then needs `<signal.h>`, `<sys/wait.h>`, `<atomic>`, `<future>`, `<utility>`, nlohmann/json, virtual_display.h and window_keys.h. The callers drop the includes they no longer use, and the flow test drops `<sys/wait.h>`, child_process.h and window_keys.h.

I'm choosing a shared free function rather than a fixture class because the tests share no setup beyond this one call, and the flow test calls it twice with different probes. Passing choosers as `{title, path}` pairs covers the flow test's two choosers, the export's single one, and the second start's empty list.

The failure handling needs care. A missing line reports that the window ended or hung, together with the chooser steps. A line not starting with `probe ` is reported verbatim. An answer containing `failure` still sets the failure text. The alive check must happen before SIGKILL, or it would always read false. The export test will lose its separate `ASSERT_EQ` on the prefix, and instead assert that `failure` is empty, which carries the same information.

The tests themselves are what pin this down. The flow test must still import, save the session, export the MP3 and reopen it, with `alive` true after each start. The export and play tests must still import the lead through the shared step and reach their own assertions. If the shared `importLead` is wrong, all three fail at the same place, which is the point.